Three plug-in tests (the runDQM suite, the closePlugin test and the concurrent runDQM test) each set up a temporary support directory with the tests' US configuration and run initPlugin against it, copying the same half-dozen lines. In two of them the directory and its path string are locals, so once the test returns, the host's support path points at a freed string and a deleted directory. I want one shared way for a test to initialise the plug-in on the US configuration, with a directory and path that outlive every test.

Today RunDQM::SetUpTestSuite resets Host(), builds a TempDirectory with new, keeps it and its path in function-local statics, writes kUsConfiguration, points Host().supportPath at the path and asserts that Init().result is 0. ClosePlugin.ReleasesTheRulesUntilTheNextInit and RunDQMConcurrent.ThreadsProcessRecordsIndependently repeat those steps, but with a stack TempDirectory and a stack std::string. Host().supportPath is a const char* into that string. When either test ends, the string and the directory go away while the host still holds the pointer, and the initialised plug-in may still refer to that directory. Probably nothing reads it afterwards today, but that depends on test order, and the setup is copied three times.

I will put it in one free function placed before the test classes. It keeps a single heap-allocated TempDirectory that is never deleted and a static path string. On each call it rewrites the configuration into that directory, resets Host(), sets supportPath and runs Init. It returns whether the result was 0 instead of asserting. Returning bool lets each caller wrap it in ASSERT_TRUE, which works both in the static SetUpTestSuite and in a TEST body. A gtest ASSERT inside the helper would only return from the helper and would not stop the caller. Making RunDQM's statics the common pattern, rather than moving the local form into the suite, fixes the lifetime problem for all three callers.

Edge cases: the path string is computed once, and the directory is created once, so every caller shares one directory. Writing the configuration again on each call restores the file if an earlier test changed it. Because Host().Reset() happens inside the helper before supportPath is set, RunDQM no longer needs its own Reset. The InitPlugin fixture still resets in its own SetUp, so its tests are unaffected. The directory is deliberately left behind until the process exits.

No new test is needed. The three existing tests should pass as they do now, since they initialise on the same configuration. It is worth running them in different orders, and under ThreadSanitizer for the concurrent test, to confirm that the shared directory and the rewrite on each call do not interfere.